The "vesk shape CODE W" subcommand and the Python `Shape` binding each build their own list of shape degrees over elements 0..W. This duplicated loop can let the two diverge. Both should produce the same degrees from one shared definition, so that the command line and Python always agree.

Right now the CLI's `ShapeDegrees(const TDegreeOptions&)` and the Python `Shape` function each reserve `Last + 1` entries. Each then loops x from 0 to Last inclusive, calling `ShapeDegree(code, 0, last, x)`. The loops are identical by hand, so a fix to one, such as in how faults or bounds behave, could miss the other. I'll move the loop into the shape library next to `ShapeDegree` as `ShapeDegrees(Code, Last)` and declare it in the header, which needs `<vector>`. The CLI keeps a thin adapter that takes its options struct, and Python calls the library function directly. The adapter is renamed `ShapeOfOptions`, because keeping the name `ShapeDegrees` would overload the library function. Passing an overloaded name to `AddDegreeCommand` would then be ambiguous, or at least confusing.

Behaviour should stay the same. The library function still evaluates each element with First fixed at 0. Faults still propagate the way `ShapeDegree`'s do, for example the bell over a run of two elements raising a floating-point division by zero, and the header comment should say so. A test should check that the CLI and Python give identical degree lists for every code at several widths, including width 0. It should also check that the two-element bell still faults through both paths.